The classes behind the modem string editor still carry a leading T in their names: the string and section tables, their row structs, the string grid delegate and the driver page. The string and section tables are also not named as what they are, which is Qt item models, so "table" is easy to read as the grid view itself. The T-prefixed class names should go, the two tables should be named as models, and the tests and callers should follow. Behaviour must not change at all; this is only about making the names say what the classes are.

Right now the string grid tests build a `TStrTable` as the model of a plain `QTableView` and install a `TStrGridDelegate` on it. They reach the columns through `TStrTable::ColText`, `ColAnswerType` and `ColWait`, read rows back as `std::vector<TStrRow>`, and spy on `&TStrTable::Edited`. In the sources, `TSectTable` filters `TSectRow` entries by the GPRS flag. The free helpers `ApplyText`, `ApplyAnswerType` and `ApplyWait` take a `TStrRow&`, and `TDriverPage` owns both tables and wires up the grid. None of this is wrong in behaviour. The names are simply misleading: the prefix adds nothing, and "Table" hides the fact that these are `QAbstractItemModel` subclasses that sit behind views.

I'm doing a straight rename. `TStrTable` becomes `StrTableModel`, `TSectTable` becomes `SectTableModel`, the row structs become `StrRow` and `SectRow`, the delegate becomes `StrGridDelegate`, and the page becomes `DriverPage`. I considered keeping the old names as type aliases for a while, but that would leave two spellings in use and hide any callers I missed. A clean rename lets the compiler point out every place that still uses the old names. Only class names change. Members, the column enumerators, `Edited`, `Append`, `PostPending` and the rest keep their names, so none of the logic moves.

One collision needs care. The main window's accessor for the page is currently called `DriverPage()`, and a function with the same name as the class would shadow the type inside the window's scope. So the accessor becomes `DriverTab()`, and the window-level tests that call `window->DriverPage().StrTable()` have to use it. `StrTable()` on the page keeps its name, since it returns the model and does not clash with anything.

Several spots are easy to miss because they only name the type indirectly. These are the `using Col = ...::Column` alias, the `std::function<void(StrTableModel&)>` in the test cases, every lambda parameter in that case table, and the pointer-to-member passed to `QSignalSpy` and `connect`. In `DriverPage::AddNumberEdit` the continuation line is aligned under the opening parenthesis, so the shorter class name shifts it by one column; I'll realign it so the formatter stays quiet. The `TDriverPage` constructor and destructor become `DriverPage`, and the member initialisers for `sectTable_` and `strTable_` stay as they are.

Beyond the files I'm touching, I still need to go through the headers that declare these classes, any forward declarations, and the main window where the page is created and exposed. Strings such as object names ("pg_Common", "tb_ViewStr", "nav_Str") are part of what the tests look up. They must not change, so I'll only edit identifiers and leave every string literal alone. The test fixture names `StrGridView` and `StrTableEdits` already lack the prefix, so they stay.

As for tests, behaviour is identical, so the existing ones are the check. The grid tests still open cells with F2 and double-click. They check that a loaded command keeps its "AT" while a typed one loses it, that the answer mask survives unless another type is chosen, and that choosing none clears it. The edit-signal table still expects `Edited` exactly when the posted rows change. The window-level tests confirm that the renamed accessor reaches the same model and that the wait and answer-type columns still hide and show per section. If all of these compile against the new names and pass unchanged, the rename is complete.